When the pictures sit on a slow stick, the judge waits at a blank screen: the window and its scoring panel probably appear only after the first picture file has been read. The window and panel should be painted first, before any picture file is opened. The first picture should then load and appear on its own a moment later. This matters because the judge should see at once that the program has started and that the panel is ready, whatever the speed of the medium. A test should guard this order so it does not quietly return.

Today's startup fixtures build the form, resize it, create the Controller, call FormCreate and show the form. The loading itself runs through PictureShow's FirstPictureTimerTimer and LoadTimerTimer. I still need to check where the first picture's file is actually opened. My guess is that something on the FormCreate or show path reads it synchronously, or that a timer fires before the panel's first paint event has been handled. Either way the user pays the cost of the read before anything is drawn. The fix in the loading code has to put the first open behind the first paint, not just behind the call to show().

I want the test to watch the real file system, not a counter inside the cache. A counter would miss opens made by Qt's image reader or by any new path added later. I will put an inotify watch on the two picture files with IN_OPEN and make it non-blocking, so draining it answers "was either opened yet?". An event filter on QelPanel catches the first Paint and records the answer once. I use the panel rather than the window because the panel paints after the window, which makes it the stricter moment. The weighting file is not watched, since reading it early is fine.

The recorded answer is kept as an optional. If no paint ever happens it stays empty and fails the comparison with false, instead of passing by accident. The event loop runs until Rahmen's picture has a width, with a 5000 ms cap. Afterwards the test must also see an open, so it cannot pass by never loading anything. The deferred load also creates re-entrancy risks: timers that come due while a warning box waits in its own loop, or a move made before the first tick. I am covering those in the picture-cache placeholder test.